Outbound requests from a worker always use type-2 handshakes, even when the node has a KDC and its policy (or an owner override) wants type 1 for the destination domain. The worker-side owner link needs to report whether a domain takes type 1 and hand over that domain's KDC key as the owner last published it. When the key is not there yet, it should ask the owner to fetch it, once rather than on every step, and again only if the request was lost. This lets type-1 destinations work end to end without flooding the owner's channel.

Today the worker's link to the owner only knows about names. need_dns rate-limits its asking with the asked_ map: it re-sends only after kReask has passed, and it caps the map at kMaxAsked, first dropping stale entries and then giving up if it is still full. The outbound engine is gaining a choose_key step that, on each advance, asks whether the domain is type 1. If it is, the engine wants the cached key or calls need_kdc_key_by_domain. That call repeats on every step while the op waits, so it needs the same throttling that DNS asks already have.

Instead of copying the throttle, I'll pull it out into may_ask, which takes the map to use. need_dns keeps its present behaviour through asked_, and key requests get their own asked_key_ map so the two kinds of name don't block each other. The logic stays exactly as it is: a known name within kReask is refused, a known name past kReask is refreshed and allowed, and a new name is admitted after the stale-entry sweep unless the map is still at kMaxAsked. As with DNS, try_send on a full channel simply loses the message, and the next ask after kReask covers it.

use_type1 returns false when has_kdc_ is unset. Otherwise the snapshot's enctype_overrides entry wins, then policy_->lookup, and with neither the default is kEnctypeType1. Both snap_ and policy_ can be null, so each is checked. cached_key_by_domain reads snap_->by_domain and clones the key into a KdcKeyChoice, taking the id from the entry's second and the key from its first, the reverse of the order the map stores them; this pairing needs a look against the snapshot type. Once a key is found, it clears the domain from asked_key_, so a later rotation or expiry can be asked for straight away.

Tests should show that a key already at hand is used without asking, that a key published only after the ask still completes the request, and that a key B does not hold ends in a handshake timeout. They should also show that a key which never arrives lets the command's deadline end it. The engine tests with a fake owner cover these. The throttling itself would be worth a unit test covering re-asking after kReask and the kMaxAsked cap.